Today any device on the network that presents itself as a repeater is signed in to with the router's account, so the Livebox password goes to whatever claims that role. The user should accept each repeater once, by its MAC address, and that choice should be remembered between runs. Only repeaters the user has accepted should get the password.

The configuration class holds the Livebox password, the MAC-address lookup host and similar settings as static members, and it persists them through load and save, except the host, which is read but never written. It has no notion of which repeaters are allowed to receive the router's credentials, so whatever code signs in to repeaters probably just uses the account for every device reporting itself as one. I want to keep a list of accepted device keys (MAC addresses) next to the other settings, in a TrustedRepeaters vector, with a query isRepeaterTrusted and a mutator trustRepeater that adds a key and saves. MACs can arrive in upper or lower case, so the comparison has to ignore letter case. If saving fails, the repeater should stay accepted for the current run, and trustRepeater returns false so the caller can warn the user.

Beyond the header, load and save have to read and write the list, the repeater sign-in path has to check trust first, and the UI has to ask the user to accept an untrusted repeater. Tests should cover lookups that differ only in case, no duplicate entry when the same key is trusted twice, a round trip through save and load, and the false return on a save failure while the key stays trusted in memory.